When a non-modal message box is dismissed and there is no window manager, the window that was active before it gets reactivated even if a dialog now sits over it and has disabled it. That steals activation from the dialog. Only a window that is still open and enabled should get activation back.

Right now the QtBackend records the active window with a QPointer when it shows the QMessageBox. On finished it calls activateWindow on that window if the pointer is still live and the window is visible, then calls dismissed. The QPointer already takes care of a window that has been destroyed, and the visibility check covers one that has been hidden. What nothing checks is a window that a modal dialog opened after the box has disabled. Reactivating that window puts focus on something the user cannot interact with, while the dialog that should have it goes unfocused.

The smallest fix is to also require isEnabled before activating, and otherwise leave everything as it is. I'm not picking a different window to activate, because without a window manager I can't tell reliably which one should take over. I'll reword the comment to describe these cases too. dismissed() still has to run no matter which branch is taken. A test should open a window, show the box, open a modal dialog over the window, then dismiss the box. The window should not become active. It should also check that a plain dismiss still restores activation.